Several update test suites each carry their own copy of the code that sorts the pages a test server was asked for and that turns message numbers into page paths. The copies should be shared instead, so that the checks stay identical across suites and are easier to read.

In this test class, pagesRequested takes the server's request list and drops kLastMessage. It then sorts by length first and text second, because fetches in flight at once reach the server in any order. A static pagePaths maps each number to page(n). Another test class has the same two helpers word for word, and the kill test builds the same sort inline. If one copy changes, the suites drift apart. The natural home is the shared UpdateFixtures namespace next to page() and span(). There I add a pagePaths and a sortedPages that takes the request list by value, removes "/dbupdate/lastmessage.html" and sorts it the same way.

I keep pagesRequested as a one-line member so its call sites stay as they are. The static pagePaths member goes, so calls resolve to the fixture version, which probably means the fixture header has to declare both functions. The literal in sortedPages has to match kLastMessage, or the requests for the last message would start showing up in comparisons. The sort order has to stay exactly length-then-text, because expected lists built by pagePaths(span(...)) come out in ascending number order.